Opening the plug-in's window in a host can quietly change the plug-in's settings. If a session has restored or automated knob values, bringing up the editor can overwrite some of them with the knob's built-in start value. Users lose their settings just by looking at them. Opening the window must leave every parameter exactly as the host set it, the small knobs included. A hosted-editor test should catch any regression. The hosted-editor tests should also stop adding a fixed multi-second wait after each editor closes.

In the editor constructor each knob gets its range, a skew if it is skewed, and then `setValue (k.value, juce::sendNotificationAsync)`. Only after that is its `SliderAttachment` built. The async notification posts a change message that is delivered later on the message thread. A host can open the editor off our message thread. In that case the attachment's first sync from the parameter is deferred too. The queued slider-changed message can then land after the attachment has already taken the parameter's value. The attachment treats it as a user edit and writes the knob's start value into the parameter, over the host's value.

The smallest fix is to set that start value with `juce::dontSendNotification`. The knob still shows a sensible value before the attachment syncs, but nothing is queued that could later reach the parameter. I could instead reorder things so the attachment exists before `setValue`. That would still notify, though, and then a queued message would drive the parameter directly. Dropping the start value entirely would also work, but it is more change than the bug needs. I'll leave a comment at the call saying why it must not notify, so nobody puts the async flag back.

The test loads the instance, prepares it, and sets the first 14 parameters. Those are the controls the window binds. Parameters with fewer than 10 steps keep their default, because 0.37 would just snap to a step. Continuous ones get 0.37. I record `getValue()` after each set rather than the requested value, so any quantisation is already accounted for. Then I run one `processBlock`, open the editor in a real window, and wait for the embedded window. I pump the message loop long enough for deferred messages to arrive, process another block, pump again, and check each parameter against its recorded value within 1e-6. Failures are labelled with the parameter's name. The test skips when there is no display, like its siblings.

I'm also removing `letImageCacheSettle` and its calls in the two existing tests. It costs each test a 2.5 s dispatch loop. Its comment ties it to the editor's images going through JUCE's image cache, whose timer otherwise trips an assertion when the module unloads. Removing it is only right if that path no longer applies. I still need to confirm that across the rest of this work before relying on its removal.